Opening a record should leave a newer program's file exactly as it is, journal mode included. Today the connection is configured before the version is even read. A corrupt file, or one whose error comes back as an extended code, is reported as a failure rather than as not being a record. The records page also still reads drill and problem rows from the tables, not from indexes alone. An older file should count as usable and be brought up to date, and tests need a way to build files at earlier schema versions to check each migration.

Today `classify` reads `PRAGMA user_version` and compares `lastErrorCode()` directly with `SQLITE_NOTADB`. An extended code never matches, and a corrupt file lands in `Failed`. I mask the code to its primary byte and treat `SQLITE_CORRUPT` like `SQLITE_NOTADB`, as `NotARecord`. The file is damaged, not busy, and retrying will not help. `inspectSchema` currently turns an older `Current` file into `Failed` with "open it with the program once". Once opening always inspects first and then migrates, that refusal only gets in the way, so it simply returns what `classify` says. Readers that must never write may now meet an older file reported as `Current`. I still need to check that they cope with a missing `fact_months`.

In `tryOpen`, `configure` runs first, and it sets the busy timeout and the journal mode before anyone knows whose file this is. I split the busy timeout out into its own call so the wait for locks is in place before the version is read. Then I inspect, and return early unless the state is `Current`. Only after that is the file configured. A newer or foreign file is then never written to by us.

The migrations table changes shape. The version 2 step added two extra indexes inside `FactMonthsSql`, `problems_missed_by_fact` and `drills_by_start_figures`, beside the existing `drills_by_start`, `problems_missed` and `problems_by_fact`. Rather than keep near-duplicate indexes, I rebuild the three version 1 indexes in place. `drills_by_start` carries every column the list of drills needs. `problems_missed` ends in `shown_ms, first_try` with `WHERE first_try = 0`. `problems_by_fact` keys on `dividend, divisor, shown_ms`. That becomes version 2, and the fact-month table with its triggers moves to version 3, with its own index duplicates dropped. This renumbering is sound only if no file in use already carries the old version 2. I believe none does, but I still need to confirm it. Otherwise such a file would rerun `FactMonthsSql` and fail on the existing table.

`prepareSchema` gains an `upTo` limit that defaults to `currentSchemaVersion()`. It returns early when the version is already at or beyond `upTo`, and the loop skips steps above it. With that, tests can build a file at version 1 or 2 and then migrate it the rest of the way. The second `classify` under the write lock stays as it is, so two windows racing still migrate once. Separately, the `fact_months_take` trigger should delete rows whose `shown` falls to zero or below, so that deleted records leave no counts behind. `forgetEverything` is going away along with its header mention, so I need to look for its callers.

Tests should cover several cases. A file built to version 1 and to version 2 should both migrate to the current version, ending with the same indexes and with `fact_months` filled from the existing problems. A newer file should open as `Newer` with its journal mode untouched. A corrupt file should open as `NotARecord`. Deleting the last problem of a fact should remove its month row.